The Tools panel's font editor button (Pul_ShowFontEditor) still counts as an unavailable tool, so users cannot open the font editor. It should work. It should open only when the program folder's setfont.bin is present and readable. When that file is missing or damaged, the user should instead see the "Internal error: cann't locate the font list" message and the editor should stay closed.

Right now Pul_ShowFontEditor sits in the UnavailableToolButtons list under "Tools". That is probably why it is disabled and carries the not-available tooltip, GetUiText(780). I'll remove it from that list, install the font tools alongside the sprite tools in InstallTavrelParts, and give TavrelState a FontFormatting and a BorderSettings so the editor has a place for its formatting block and border settings. The font editor will work on swd files in font mode through the shared SwdRecord, so it needs the same "record replaced" error the sprite dialogs use. I'll move that string out of the sprite tools into the shared header as kSwdRecordReplaced rather than copy it.

The test should check that the button is enabled and that its tooltip is no longer the unavailable text. Then it should click the button three times: with setfont.bin absent, with a copy whose byte 20 is altered, and with the shipped file. Each time it checks whether Dialog_FontEditor is visible and whether the font-list error was shown. The damaged case keeps the file size unchanged, so the check has to inspect the content and not just the length. The missing case leaves no file written. The dialog child exists even when it is not shown, so the test asserts that it exists and then checks its visibility.